Once the host runs several named links at once, every diagnostic line carries only its unit prefix, such as "[UartSerial] ". There is no telling which link a line belongs to. Lines logged by a thread working for a named link should also name that link, so that interleaved output from many links can be read apart.

Today putLine formats the parts into a fixed buffer on the caller's stack through a LineBuffer-backed ostream, then hands the text to LogSink. The only prefix is whatever the caller writes, for example "[UartSerial] ". The handle API now gives a link an optional name, and its start, stop and threads should log under that name. Passing the name through every logLine call would touch every call site, and deep code like Link or Pump has no idea which instance owns it. Instead I read the thread's current name from LogScope::current() and, when it is non-null, write "[name] " before the parts. The threads the link and pump start are wrapped with LogScope::inherit, so they carry the name too.

An unnamed link or the default link yields null and the line stays exactly as before. The extra prefix counts against lineMax, so a long name shortens the space left for the text, and cutting still applies. Tests should check three things: a named scope prefixes the line, no scope leaves it unchanged, and a thread started through inherit logs under the parent's name.